The ordering window decodes every president picture at full size as soon as it opens, plus the intro picture, and keeps all of them in memory even while hidden. Most of these pictures are only ever shown scaled down, in the gallery or fitted into the picture area, so both opening time and memory are wasted. Each picture should be read only when it is actually shown, at the size it is shown, and its pixels freed again when it is hidden. Layout must not change: boxes still take each picture's own size. A missing or oversized picture should leave an empty box, as a missing one does today.

Right now `loadPresidentPictures` loops over `m_facts.pictureCount()` pictures. For each one it finds the `.bmp` through `m_ctx.folder`, loads it into a `QPixmap` and hands it to its `ImageBox` with stretch off. The box then sizes itself from the pixmap. `loadIntroPicture` does the same for the intro, and it hides `introPanel` if the file is missing or fails to load. So every picture is fully decoded up front. The full-size pixmaps stay alive for the whole life of the window, and `hidePresidentPictures` only hides the boxes. Since the gallery and `fitPresidentPicture` later stretch these boxes to smaller geometries, most of those decoded pixels are never drawn at their own size.

What the boxes really need at load time is each picture's dimensions, not its pixels. I'll read just the header with the `PictureFile` helper the other windows are moving to. That helper is also what turns away pictures that are too large. Then I'll give the box an empty pixmap together with that size, through the two-argument `ImageBox::setPicture`. The box now keeps `ownSize` apart from the pixmap, so `naturalSize` and non-stretched layout keep working with no pixels loaded. A small `presidentPicturePath` helper keeps the stem-to-path lookup in one place, because both loading and showing need it.

The obvious alternative is to keep loading eagerly and just scale once the size is known. That still pays for a full decode of every picture up front, so it fixes neither the opening time nor the peak memory. Loading lazily but still at full size would ease opening, but it would keep large pixmaps around that are then drawn smaller. `ImageBox::showPictureFile` decodes at `shownPixels()`, which is the box's inner size times the device pixel ratio. So a new `showPresidentPicture(index)` turns stretch on and skips boxes whose own size is empty, meaning the file was missing or rejected. Otherwise it decodes the picture into the box at its current geometry.

Order matters at the call sites. In `showGalleryPage` the decode has to come after `setGeometry`, so it happens at the gallery size. The geometry itself comes from `box->width()`/`height()`, which still come from the header size because stretch was off at load. In `fitPresidentPicture`, `hidePresidentPictures` now frees every box's pixels while keeping its `ownSize`. So the chosen picture has to be decoded after that call and after its geometry is set, and before `picture->show()`.

For the intro, I set stretch off and the header size first, and run `layoutIntroPicture` only when the file is usable. Then I decode at the laid-out size. If `showPictureFile` fails, the panel is hidden as before. That failure covers a missing file, a rejected header, and also a header that parses but whose body fails to decode, because `showPictureFile` clears the box and returns false in that case too.

A test should pin down several things. After load, each president box has the header's size but a null pixmap, and a missing picture gives an empty own size with the box staying empty when shown. After showing, the pixmap's device size matches the box's shown size times the ratio, not the file's size. After hiding, the pixmap is null again but `ownSize` is unchanged, so a later show lays out the same way. On the intro side, a missing file and a file with a valid header but a broken body should both leave `introPanel` hidden, with Esc still closing the window.